The slot detail editor works out how a recorded key press becomes a stored shortcut all by itself. It reads the X keycode through xcb to get the unshifted keysym, and it picks between the X and Qt paths on its own. It also pulls xcb and Qt platform headers into a view file. Any other widget that records shortcuts would have to copy that logic and could drift from it. One shared entry point should turn a key event into a recording outcome, so that every recorder behaves the same on X and elsewhere.

Right now `SlotDetailEditorView::handleRecordedKey` skips auto-repeat. When the platform is "xcb" and the event carries a nonzero native scan code, it looks up the keycode's group-0 keysym with a file-local `unshiftedKeysym` and decodes the X modifier state with `ShortcutCapture::modifiersFromXState`. That lookup makes Shift+1 record as "1". Otherwise it uses `keysymForQtKey` and `modifiersFromQt`, and then passes the result to `ShortcutCapture::interpret`. The choice of path is an input-interpretation rule, not a view concern. It belongs beside `interpret` and `modifiersFromXState`.

I'll move `unshiftedKeysym` into the ShortcutCapture implementation's anonymous namespace, keeping the `QT_CONFIG(xcb)` guard and its return of 0 when xcb is unavailable or there is no connection. I'll add a function declared in the header that takes a `const QKeyEvent&` and makes the same platform and scan-code decision. The header only forward-declares `QKeyEvent`, so users of it don't pull in GUI headers. The xcb keysyms and `qguiapplication_platform.h` includes move with the helper, and the view then calls the new function in a single line. I leave the auto-repeat check in the view because it is a recording-widget policy, and the switch on `result.outcome` stays as it is.

Edge cases stay as before. A scan code of 0 under xcb falls back to Qt keys. A missing X connection yields keysym 0, which `interpret` handles as it does today. The build files probably need a look to confirm that the ShortcutCapture target links xcb-keysyms and QtGui. For tests, `interpret` stays directly testable. A test on a non-xcb platform should pin down that a synthesized `QKeyEvent` with a Qt key and modifiers gives the same result as calling `interpret(keysymForQtKey(...), modifiersFromQt(...))`, including Escape with no modifiers giving Cancel.